When a header is read back and a standard integer card, such as degrees or pixels, holds a huge number, the reader converts it to an int anyway. The result is garbage or undefined behaviour. Such a value should read as no value, so a bad header cannot yield a nonsense field.

Today `CardReader::keyword` for an `std::optional<int>` parses the card with `realValue`. If that succeeds, it rounds with `std::lround` and casts the result to `int`. There is no range check. A value beyond what a `long` or an `int` holds makes the rounding or the cast meaningless. If `realValue` can return NaN or infinity, the same thing happens. The fields this overload fills are whole degrees or pixels, which sit far below any such limit. So I accept the value only when `std::abs(*real) < 1e6` and give `std::nullopt` otherwise. I prefer this to bounding exactly at the `int` limits: it is simpler, it stays clear of rounding at the edge, and it matches what the values mean. NaN fails the comparison, so it also becomes no value.

I also add the keyword kind to the comment that lists the card kinds. A test should check that a modest real still rounds to the nearest int. It should check that 1e6, a much larger number and a large negative one all read back as empty. If the parser can produce a non-finite value, that case should read back empty too.